Text in the screens must draw in the app's font family. Today the guide-view test still builds its backdrop "screen below" from a plain QLabel, so it does not match how real screens put text up. The backdrop should use the app's own label widget, and the fade-out check should keep passing once it does.

The guide-view test builds a fake screen that sits under the guide, with a grey palette and a centred label reading "下面的界面". It creates that text as a bare QLabel. After the guide fades, the test checks that the widget at (160, 284) is exactly a "QLabel" by comparing class-name strings. The platform now has a Label type, and nearby tests create their text with Label instead of QLabel, so this backdrop should too. That means including platform/Label.h and constructing a Label.

Once I do that, the exact className comparison probably fails, because the class name becomes Label's own. I don't want to hard-code the new name. A qobject_cast to QLabel* asks what the test actually cares about: once the guide is gone, a text label from the screen below is what's there. This should hold as long as Label derives from QLabel, which I still need to confirm. It keeps the check true to its purpose, with no guide left over at that point.